Pages in the client currently run with the engine's sandbox switched off. The reason is that the page bridge reads and writes the user's settings, the desktop launcher and the download folder directly from the page's own process. I want pages to run sandboxed wherever the platform allows it. Every bridge function must keep giving pages the same answers as today: the launcher checks, the cache size and cleaning, the download folder and download list. Where a sandbox cannot be set up, the client should still start and keep working as it does now.

Today `CBrowserV8Handler::CallRequest` does the file work itself for the template module, inside the renderer. It uses `CConfigMgr::Instance()` for the config value `kKeyNoShowLnk`, the cache size and cleaning, the download folder and the download file list. It uses the shortcut helpers to create or check the desktop launcher. That only works because `main` sets `settings.no_sandbox = true`. A sandboxed renderer would not see those files at all. So the work has to move out of the renderer, and the renderer asks for it by function name.

The handler should stop knowing what each function does. I'll put the request side in a new `bridge/local_work.h`. `IsLocalWork(fnName)` says which names belong there, and `RunLocalWork(fnName, text)` returns the page's answer text or reports failure. The browser process serves the other end. `main` opens a channel with `os::ServeChannel(ServeLocalWork)`, stores its address on `CBrowserApp::m_LocalWorkAddress`, and adds the channel's folder to `settings.sandbox_paths`. I considered keeping the `CConfigMgr` calls and proxying each one separately. Routing by name is simpler and keeps the handler thin. `SizeText` and `PageJsonText` go with the work. The feedback branch still builds its reply with `PageJsonText`, so the header that declares it has to come in through `local_work.h`. The old declaration then comes out of the bridge header.

The existing behaviour is subtle and must carry over. `isShowLnkDlg`, `cleanCache` and `getCacheSize` did nothing unless the page passed `onSuccess`. Cleaning the cache in particular must not happen for a page that isn't waiting. `createLnk`, `setNoShowLnkDlg`, `isLnkExists`, `getDownloadDir` and `getDownloadList` ran regardless. So I'll use one small lambda, `local(always)`. It runs the work when `always || onSuccess`, and it answers only when there is a callback. The three guarded names are checked before `IsLocalWork`, so they take the `false` path. Two functions used to answer a bare boolean true. The lambda turns the text "true" into `ScriptValue::CreateBool(true)`, and every other answer goes back as a string, probably matching what `answerText` produced before; that still needs a look. If `RunLocalWork` fails, the page gets no answer. That is no worse than a renderer that cannot reach the files.

The renderer has to learn the channel address when it starts. Today the extra info is simply the trusted-origin list. I'll tag each entry instead: `kTrustedInfoPrefix` for origins and `kLocalWorkInfoPrefix` for the address, both defined next to the trusted-origins code. `CBrowserApp::OnRenderProcessThreadCreated` writes the tagged entries. `CRendererApp::OnRenderThreadCreated` splits them, handing the origins to `CTrustedOrigins` and the address to `SetLocalWorkAddress`. If the channel cannot be served, `main` keeps `no_sandbox`, sends no address, and the pages reach the files themselves as before. Presumably `RunLocalWork` does the work in-process when no address is set; that needs confirming in its implementation.

On the WebKit platform, a sandbox that cannot start would kill every web process. This happens when bubblewrap is missing or has no namespaces, when xdg-dbus-proxy is missing, or when a unix session-bus path doesn't exist. So `Initialize` probes for these once and, on failure, prints the reason and sets the disable variable. If the sandbox does come up, the web-process module and the named paths must be reachable inside it.

Tests should pin down several things. Each moved function must give the same answer text as before, and the two boolean answers must stay real booleans. `cleanCache` must not clean without a callback, while `createLnk` must still create the launcher without one. The dispatcher's openUrl test now collects launches that may finish in any order, so it should compare sorted records.